The app sometimes aborts with a "double free" when the presence scan lists HID devices on one thread while the coordinator opens the mouse on another. Both paths go through the hidapi backend, and hidapi's device-less calls are not safe to run side by side. Listing and opening should be usable from different threads at the same time without crashing, and results should stay as they are today. Please also add a regression test that runs a listing loop and an open loop concurrently for many rounds, so the race cannot come back unnoticed.

Today `HidapiBackend::enumerate` calls `hid_enumerate`, walks the returned list while also reading each node's descriptor, and only calls `hid_free_enumeration` at the end. `HidapiBackend::open` clears errno, calls `hid_open_path`, and on failure reads errno to decide what went wrong. `ensureInit` runs `hid_init` once under a `std::call_once`. None of this holds any lock. That is fine within one thread, but the presence scan and the coordinator each call into the backend from their own threads.

The cause is hidapi's error handling for calls without a device. `hid_init`, `hid_enumerate` and `hid_open_path` all free and replace one global "last error" string, and they do it without a lock. If two threads are in those calls together, both can free the same string and the process aborts. Calls on an already open device keep their error with the device, so reads and writes on an open handle are not involved. The fix is one process-wide mutex that every device-less hidapi call holds. I'll put it behind a function-local static, `hidapiGlobalMutex()`, so construction order is not an issue.

I do not want to hold that mutex across the whole of `enumerate`. The loop reads each node's descriptor through our own parser and updates `m_descriptors`, which is probably slower and needs no hidapi global. So I'll copy each `hid_device_info` into a `HidInterfaceInfo` under the lock and free the list right away, still under the lock. Then I run the existing loop over the copy, with the same path dedup, the same `present` set and `retainOnly`, outside the lock. Copying costs a little, but it keeps an open from waiting behind descriptor reads, and the list is never touched after it is freed.

In `open`, the errno capture has to move inside the locked block. If I read errno after the unlock, the mutex code could in principle disturb it, and the value is only meaningful right after `hid_open_path`. I'll keep `code` in an outer variable. The later `access()` fallback that replaces `code` on EACCES or EPERM stays as it is, outside the lock, because it does not touch hidapi. `hid_error(nullptr)` in `ensureInit`'s failure path reads that same global, so it belongs inside the locked block along with `hid_init`. `call_once` alone only serialises init against itself, not against an enumerate or open running elsewhere. I should also check whether any other device-less hidapi call, such as `hid_exit`, lives elsewhere in the backend, because it would need the same lock.

One edge case is whether this can deadlock. `ensureInit` is called from `enumerate` before the lock is taken, so the non-recursive mutex is never taken twice on one thread. The same holds in `open`, assuming its `ensureInit` call also comes before the locked block, which is worth confirming.

The test should reproduce the real race. One thread calls `enumerate()` in a loop while another calls `open()` on a path that exists but is not a HID node, for ten thousand rounds. A temporary directory works well: the path exists, so the early "no such device" return does not trigger, and `hid_open_path` really runs and fails, setting the global error string. Without the lock this should abort within those rounds. With the lock it must finish, and no open must ever succeed, since a folder is not a device.